The comment explaining the column strip width in the distance-transform code has drifted from the code. It describes the nearest-row map as int32 and leans on an old slowdown anecdote. The comment should state the actual element type and the cache-line reasoning plainly, so the width stays understandable.

The column transform works on strips of kColumnStrip = 16 adjacent columns. The comment above it says 16 int32 fill one 64-byte cache line of the nearest-row map. That entry should be checked against the map's declared element type, which is probably float. The comment then justifies the width with a remark that one column at a time ran several times slower. That is a history claim a reader cannot check from the code. The real argument is arithmetic: 16 four-byte values fill a 64-byte line, so every line the pass writes is used whole, while a single column writes only 4 bytes of each line it touches.

Since int32 and float are both 4 bytes, the constant stays 16 and nothing about behaviour changes. This is a comment fix, plus dropping a stray double blank line after kExactFloatIntegers. The vertical-pass strip comments elsewhere are being reworded the same way, in terms of bytes used per fetched line, so these should read alike. No test is needed beyond the build still passing.